Scheduled backup jobs can't carry program options such as "--keep 3" or "--keep-monthly 12". A job's command holds only the program, an optional password file and the argument text, so retention choices are lost. On Windows, a job read back from the scheduler shows no options. Running a scheduled job right away also builds its own command instead of the one the schedule runs, so the two can drift apart. Jobs should keep their options on both the Windows scheduler and cron, read them back exactly as written, and run-now should match the scheduled run.

Today NetScheduler::readCommand checks that the command starts with the quoted program path followed by a space. It strips an optional password-file option and treats everything left as the argument text. startJobNow puts its own command together from program_, the password option and job.arguments. That is a second copy of what atInfoFor writes when the job is added, and it cannot carry options because neither JobSpec nor ScheduledJob had any. Once atInfoFor starts writing each option word plus a space between the password file and the arguments, both readCommand and startJobNow have to follow.

For reading, I'll add an optional `std::vector<std::string>* options` parameter that defaults to nullptr, so existing callers still work. After the password file, I loop while the remaining text starts with "--". Each pass takes a name up to the next space and a value up to the space after that, then drops both. If either space is missing, the command is malformed and readCommand returns false. The bare "\"...quillmark.exe\" --keep" case should fail this way. This depends on option names and values having no blanks or quotation marks, which atInfoFor's comment now says. It also depends on the argument text never starting with "--". Arguments look like "sf=P...", so that seems fine, but I should keep it in mind. The options vector is cleared first, so a reused vector holds nothing stale. listJobs passes &job.options so listed jobs carry their options.

For startJobNow, I'd rather not extend the hand-built string a second time. I'll build a JobSpec from program_ and job.arguments, copy the options in, and take atInfoFor(scheduled, job.passwordFile).Command. Then run-now and the scheduled run cannot differ, and a protected job still gets its password file. Only the Command field matters there, so timing fields left at their defaults don't matter.

Tests should feed readCommand the output of atInfoFor for a job with options, both with and without a password file. They should check that arguments, password file and options come back unchanged, and that an option with no value is rejected. The cron side gets matching handling in cronLineFor and parseCronLine, tested the same way.